The View ▸ Digits setting rounds the main results, but the goal-seek dialog ignores it. That dialog always shows the solved input and the reached result at full precision. It should round both to the window's chosen digits, so it reads the same as the main window. When the user takes the value back with "use", it must still keep full precision, so that rounding the display never changes the case.

The goal-seek dialog probably formats its solved x and the reached result through ShownNumber. Today that formats at the window's full precision. ShownNumber is being extended to take a digits argument that defaults to kFullDigits, and StudyDialog is gaining setDigits, which stores the value and re-shows the current value. I'll give GoalSeekDialog the same setDigits. It keeps a digits member, passes it to ShownNumber wherever it writes xLabel and resultLabel, and re-shows the current answer when the setting changes. The useValue signal must still emit the raw double. Rounding belongs only to the label text. Rounding the emitted value would quietly corrupt the case.

The window's setDigits probably has to forward the setting to an open goal-seek dialog, the way it now does for heads_. That still needs a look. The test sets 4 digits and seeks pRT between 5 and 12 for Ts = 300. It expects "pRT = 8.588 MPa" and "Ts = 300 °C". After clicking useButton, it checks that the emitted value is within 1e-9 of the saturation pressure at 300 °C.